The benchmarks still decode through the old picture interface and an explicit codec-module loading step, but the program no longer works that way. It now decodes a file straight to an image and loads each format's libraries the first time a decode needs them. As a result, the benchmarks no longer measure what the program does, and the "first load" figure splits out a module cost that no longer exists as a separate step. The benchmarks should decode exactly as the program does. The first-load measurement should show the cold first decode of a fresh process, with its library loading, next to a warm second decode of the same file, so the one-off cost is visible.

Right now this benchmark file gets its pictures through `decodePicture`, which returns a `DecodedPicture`, and it passes `picture.image()` to `panels->show`. That happens both in `loadAgainstDecode`'s whole-load branch and in `afterDecode`. For HEIC, `decodeAlone` calls `decodeHeif(path, 1 << 20)` from `decoding/heifdecoder.h`. Everything else goes through `cv::imread`. `firstLoad` reads three figures from a child process: the module load, the decode, and the six pictures. It reports them as `module_ms`, `decode_ms` and `after_ms`. The child pays for the module up front with `loadCodecModule()` and then decodes.

The program now calls `decodeFile`, which returns a plain `cv::Mat`, and the libraries load inside the first decode that needs them. So there is no module step left to time separately. I switch the includes to `decoding/decodefile.h`, replace `decodePicture` with `decodeFile`, and show the `cv::Mat` directly. For `decodeAlone` I want a bare libheif decode, without the program's checks, because it is the baseline that the whole load is compared against. Using `decodeFile` there would fold the checks into the baseline. So I use `libheifDecode` from `support/libheifdecode.h` instead of the old `decodeHeif`.

For the first load, the meaningful question is now how much slower a cold decode is than a warm one in the same process. The child decodes once through a small timed helper and shows the six pictures, timing only that showing. It then decodes the same file a second time. It prints first, second and show, in that order, so figures[2] is still the after-pictures time. `firstLoad` keeps the three-figure layout and the existing check that skips with an error when the child fails. It renames its vectors and counters to `first_ms` and `second_ms`, and adds `first/second` as the ratio of the two medians, because the ratio is the number people will actually read. The child's exit status now depends on whether the final picture is empty, not on whether a module loaded.

Edge cases: the ratio divides by the second decode's median. That median is a positive number of milliseconds for any real file, so I leave it unguarded. The comment above `firstLoad` has to be rewritten to describe first against second decode, and the child's header comment needs the same update. The weights tool probably needs a look too, since it also has to decode as the program does and warm every decoder before forking. To check the result, I would run the benchmarks and confirm that the three new counters appear, that `after_ms` is still filled in, and that a file that cannot be decoded makes the child fail and the benchmark skip with an error.